The header for the stock-change frames has grown too large. Besides the shared base frames, it declares every concrete dialog frame: increase, decrease, both corrections, migrate and restore. Any file that needs only the base pays for all of them and their Qt forward declarations. It also still includes the frame base from the old app location, which no longer matches where that base lives. This header should hold only the shared base frames. Each concrete frame should be declared on its own, and the label and four-sex grid setup the frames share should be reusable instead of repeated.

Right now this header carries two layers. One is the shared stock frame machinery: the class that exposes Record() and m_rec, with showError, sexCaption and the notification helper, plus TfraConfigStockChange with its grdStockItemChanged handler and m_updating guard. The other is six concrete frames. TfraConfigStockIncrease has its species line edit, tool button, completer, string list model and TChosenSpecies. TfraConfigStockDecrease has countedVersion and the generation combo hook. Then come the two correction subclasses, TfraConfigStockMigrate, and TfraConfigStockRestore with its current and previous grids. The forward declarations for QCompleter, QLineEdit, QStringListModel and QToolButton exist only because of the increase frame.

The need is partly structural and partly a path fix. The frame base header is now included from ui/ instead of app/, and the event, search and task frame headers switch to the same ui/ path. A test file that includes fy_AppTestSupport.h likewise moves to core/ and ui/ paths. So this header has to follow suit or it won't build. While I'm touching it, I'll pull the concrete frames out. Each one probably gets its own header and source, so that a change to the increase frame's completer logic doesn't recompile everything that only knows about the base.

Once the subclasses leave, the four Qt forward declarations only they used go too. QComboBox, QDateEdit, QDoubleSpinBox, QFormLayout, QLabel, QPlainTextEdit and QTableWidget stay, because the remaining base classes still refer to them. I'll check each survivor is really used here after the split and not just left behind.

Splitting raises a practical problem. Every concrete frame builds its form the same way: a label tied to a buddy widget, and a QTableWidget with one row per sex and a set of column headers. Increase uses sex, count and size columns. Decrease uses sex, current, decrease and size. Restore fills two grids. Once these live in separate files, a file-local helper would have to be duplicated. So I'm adding two static protected helpers on the base class. newLabel takes the parent, the text, an object name and the buddy. newSexGrid takes the parent, an object name and the header list, and builds the grid of the four sexes. I make them static because they need no instance state, only a parent to own the widget, and they can then be called while members are still being constructed. The alternative is a free function in some utility file, but that would hide a stock-specific idea, the four sexes, far from the frames that use it.

Edge cases: the correction classes inherit from the increase and decrease frames, and migrate inherits from decrease. Their headers must include the parent's new header, not this one. They also rely on protected members such as validateCounts, insertDetails, loadDecrease, allQualities and the virtual countedVersion, and those must stay protected and virtual after the move. The Q_OBJECT classes moving to new headers need those headers registered with moc in the build. Code that creates frames by kind, probably the stock dialog, will need the new includes. Object names passed to the helpers must match what existing code or tests look up by name.

For tests, I want to check that each concrete frame still builds and loads a record after the move, that the grid has one row per sex with exactly the headers given, that the label's buddy is set, and that the decrease correction still counts against PrevStockId. That test file already includes the ui/ frame base, so a frame-construction test fits there naturally.